When the first `flutter devices` scan cannot start, exits with an error, or hangs, the splash still reports the scan as finished and shows a device count that means nothing. It should say the device scan failed and point the user to the App Log for the reason.

Right now BootSequence forwards the SDK path, the device count and its own scan-running flag to QML. AppState is gaining a deviceScanFailed flag with a change signal, and SplashModel and SplashContent::compute are learning to take a scanFailed input. BootSequence is what sits between them, and today it has no way to expose that flag. So I'm adding a deviceScanFailed property to BootSequence. Its getter just reads m_state.deviceScanFailed(), and in the constructor I connect AppState::deviceScanFailedChanged to a matching BootSequence signal, the same way sdkPathChanged and devicesChanged are already forwarded. I'm not keeping a cached copy in BootSequence, so it can't drift out of step with AppState.

The QML binding from BootSequence into SplashModel still needs a look, to confirm it wires the new property through. The test should drive the real runner with a scripted `flutter` tool and cover four cases. When the tool answers, the splash shows "Devices ready" with "2 found". When it cannot start, exits with status 1, or hangs while ignoring SIGTERM, the splash shows "Device scan failed" with "see the App Log", and the App Log gets the expected lines for each case.